Pressing the query button on the incidence tab loads every stored incidence between the two date pickers into the list at once. A wide range can hold a great many rows, so the window stalls while it builds them all. The list should show the newest incidences first and fetch older ones only as the operator scrolls to its end. Saving, searching and printing must still cover the whole range, so paging never hides rows. The tab also needs a print preview of the list, and clicking a row that names a cardholder should show that cardholder.

Today SpeedButton1Click takes the system's incidence collection, sets text and date filters from the pickers, calls Refrescar, and walks the whole collection. It builds one QTreeWidgetItem per incidence and adds them all together. Nothing limits the count, so a range of many days turns into one long load on the GUI thread. The midnight date rule in Fecha_Fila and the event-name lookup also sit inline there, and that is probably why saving and the list format rows separately.

I am giving TF_Main a kv::wf::Consulta_Incidencias member that keeps the range open and hands out rows on demand. SpeedButton1Click filters it, clears the list, adds the first page of FILAS_POR_PAGINA and scrolls to the top. Mas_Filas_Incidencias adds the next page. A valueChanged hook on the vertical scroll bar calls it when the bar reaches its maximum and Quedan() is above zero. I could keep loading everything and only delay painting, but that leaves the database read and the item building just as large.

The catch is that saving, Find and printing all read the list's widgets. With paging they would see only part of the range. Filas_Lista_Incidencias returns the visible rows from the top down, including live rows added above, and then the rest of the range from Resto(), behind a wait cursor. That way each row appears exactly once. Clearing the list must leave nothing for scrolling to bring back. B_LoginClick should hide F_User_Muestra so a cardholder's details do not stay on screen over the login. A test should pin down:
- the first page's size and that it starts with the newest row;
- the second page following on after a scroll;
- the saved file holding the live row plus the whole range;
- Find reaching the oldest row;
- an empty list after clearing.